Stopping a microphone capture is slow. The capture thread only notices a stop request on its next poll, so stop() and the Capture destructor can block for up to one poll interval. Stopping should wake the thread at once. Callers also have to know the 0..1000 level scale, and the no-microphone message names Windows. Level should come back as a plain 0..1 peak, and the message should be platform-neutral.

Right now Capture holds a shared atomic<bool>. stop() stores true and then joins the thread. After the thread answers the start request, it sits in a loop that sleeps kStopPoll (80ms) between checks of the flag. So every stop costs up to 80ms of waiting. The fix is to wait on something that can be woken. We already have channels, so I'll give Capture the Sender of a std::monostate channel and give the thread the Receiver. The thread blocks in recv(). Nothing is ever sent on it: stop() just resets the sender, which closes the channel and returns the thread from recv() right away. Dropping the sender also covers destruction and moved-from objects without any extra flag. A condition variable would also work, but it would duplicate what the channel already provides. I should check that recv() really does return on close, and that a second stop() after reset is a no-op. After the wait returns, the stream is still reset first.

While I'm here, level() will convert to a float 0..1 itself using a shared kLevelCellScale, and the converter's gain/level math will use the named scales. mic_level then just passes the float through. Tests should expect 0.5f and the new message. A new test should run stop() asynchronously and require it to finish, with input no longer running.